Offer lines remember only the name of the item they were taken from, so a later check cannot tell whether a line's code still points at the same item. If the item is deleted and a newcomer is created under the same code and name, the line wrongly looks like it still belongs to that item. The offer line store should also keep the row of the source item, carry it unchanged through inserting, reading and editing lines, and hand it back with the line.

Right now the store holds the visible offer cells plus one hidden cell after them, the item name, indexed at OfferCell::Count. InsertLine copies the cells and the name into an array sized Count + 1. Line reads the name back, and SetLine writes it back. st_offer_line now carries itemRow, but nothing persists it, so it is lost on any round trip through the store. The sale and delivery line stores and the sale document reader are gaining the same thing, and this store should match them. I'll add a second hidden cell after the name for the row and derive the column count from one constant. That way the constructor and the insert array cannot drift apart, as the literal Count + 1 could.

The row is an integer, but the underlying rows only hold QString cells. So I store it with QString::number and read it with toLongLong. An empty or missing cell gives 0, which also serves as the "no item" value. The tag still holds the key, so the row cannot go there. SetLine has to write the row too, or editing a line would leave a stale one. A test should insert a line with a known itemRow, then read it back and check it survives. It should also check that SetLine replaces it and that the visible cells are unaffected.